The cached process identity (id and start time), which every register access asks for, is kept in plain statics that several threads read and fill at once, and that a fork handler resets. This is a data race. The first call can also hand a thread an id paired with a start time that is not yet set. Make it safe to use from many threads. Keep the common path as cheap as today, and keep forked children learning their own identity.

Today currentProcess keeps known and started as plain function-local statics. Each call passes the guard of the static that registers the pthread_atfork handler. When known is 0 the call writes started and then known. Nothing orders those writes for another thread, and the child-side fork handler writes known too. So concurrent register accesses race. A reader could see a nonzero known with a stale or zero started and build an identity that matches no owner record.

I will move both values to namespace-scope atomics. The fast path does an acquire load of gKnown and, when it is nonzero, a relaxed load of gStarted. The slow path reads getpid and startTime and stores started first (relaxed), then known (release). A reader that sees the id therefore also sees its start time. Two threads learning at once store the same values, which is harmless. The one-time atfork registration moves into a noinline learner, so the hot path carries neither the static guard nor the save and restore of registers. The fork child still has gKnown reset to 0 and relearns. If fork happens before anything was learned, the value is 0 anyway. The process-id cache elsewhere gets the same treatment. A test should call currentProcess from many threads under a race detector and check that every result is consistent. It should also check that a forked child reports its own id and start time, not the parent's.